The configuration wizard still talks as if Llamora runs only on Windows. The caller-ID step tells the user to look up the modem's port under ´Propiedades de Modems´ in the ´Panel de control´. The general tab offers "Ejecutar Llamora al iniciar Windows". On other systems both texts are wrong or confusing. The step message should point to the wizard's own device list. The start-up option should talk about the user's session. Its new keyboard shortcut must not collide with any other access key that is visible on that step, so pressing it still toggles the box.

Right now `MuestraPaso` builds the step-0 message for `lblMsg1` by joining several literals. The result sends the user to the Windows modem properties in the Control Panel. In `buildGeneralTab`, `chkInicio` reads "Ejecutar Llamora al iniciar &Windows". The wizard's own test pins the old step-0 sentence word for word. It checks nothing about access keys. Nothing stops a relabelled control from taking a key that is already used. When a mnemonic is used twice, pressing it only cycles focus between the controls and never activates one.

For the message, the useful place to point is the wizard's own port list. I'll write it as one literal containing "en la lista ´Dispositivo´". I'm assuming that list is labelled "Dispositivo", and I still need to check that label. For the checkbox, "al iniciar la sesión" describes what actually starts the program. It needs a new mnemonic. 'i' is out because `chkActivar` already uses "&iniciarse". So I'll put the ampersand on the 'e' of "sesión". I can't confirm by eye that 'e' is free among the tab titles and the other controls, so the test should confirm it.

In the test I'll update the step-0 text and check the new checkbox label on step 2. On that step I'll also collect every access key in the wizard: all tab texts, plus the text of each visible `QAbstractButton`, plus each visible `QLabel` that has a buddy. A label without a buddy has no working mnemonic, so it is skipped. The key is taken with a regex that matches an '&' not preceded by another '&', then one non-'&' character. That means a literal "&&" is not counted. Only the first match in each text is used, which is how Qt picks the mnemonic. Keys are lowercased, because Alt+E and Alt+e are the same key.

The assertion compares the size of a set of the keys with the size of the list. On failure it prints every key it found, so the clash is easy to see. Tabs are always included because the tab bar is reachable whatever page is visible. Hidden controls on other pages are left out because they don't compete for the key. Translations and other places that mention "Windows" in this wizard probably need a look too.